Raising the volume with -vol clips loud peaks flat at full scale. The wanted outcome is that peaks are held just under full scale while the gain stays exact wherever the signal is below the ceiling. The test inspector also needs to report the loudest sample across all channels, so these results can be checked.

In the decode loop, InspectAudio copies only the first resampled plane into `first`. Its `peak` describes only the first channel. A peak limiter that works on every channel, where the click can sit on the right channel alone, would go unchecked by that figure. The test for loud stereo music could then pass while the other channel still goes over the ceiling. So I am adding `peakAllChannels` to AudioFacts. In the same loop I walk every plane for the `got` converted samples and keep the largest absolute value. I use std::max, so I need <algorithm>.

I am not changing `peak`. Other tests compare first-channel levels. The new feature tests should check that `peakAllChannels` stays at or below the -1 dB ceiling and only just under it. They should also check that the "peaks held by up to" dB in the summary line matches the source peak times the gain, divided by the output peak.